Screenshots and logs saved for a person to look at should survive the test run. Once each test gets a temporary folder of its own that is removed after it, the default place for these pictures would fall inside that folder. They would then be lost, or reported as files the test left behind.

Today artefactFolder() reads TINDLEWICK_ARTEFACT_DIR and, if it is empty, falls back to QDir::tempPath() plus "/tindlewick-artefacts". Test isolation is about to point TMPDIR into each test's home, so QDir::tempPath() will resolve there while a test runs. A saved screenshot would then go into the home's tmp folder. That folder is removed with the home, and the end-of-test check flags anything still in it as a temporary file left behind. So the fallback cannot be computed at call time any more. The default has to be fixed once, in the test program's main, before useHome changes TMPDIR. I set the variable there only if it is empty, so ctest's setting still wins, and helper processes inherit the same value.

That leaves artefactFolder() simply reading the variable. If the variable were ever unset, it would call mkpath on an empty string and return an empty string. That case now depends on every test main setting it, and I still need to check any other program that calls artefactFolder(). A test should pin down that a screenshot saved during a test ends up in the machine's temporary folder, or in the folder ctest sets, and not under the test's home.